Station names and directory names from copying hosts reach the network's generated output as raw text. The page escapes the station name, but the network's today.svg must also never carry the name unescaped. Links to each station's figure and page should stay valid whatever the directory is called.

Today indirizzo_figura joins s.cartella, the figure name and "?v=" plus versione_oggi without changing any of them. The page link in scheda and the "page" field in the stations JSON also use s.cartella plus "/index.html" directly. A directory name with spaces, "#", "?" or non-ASCII bytes therefore gives a broken address. I will percent-encode the directory, and the version, as one address segment. Only letters, digits and "-._~" pass through. Every other byte becomes an upper-case hex escape, cast through unsigned char so bytes above 127 encode correctly. One helper for the page address serves both the HTML link and the JSON, so the two cannot drift apart. The HTML link is still passed through EscapeXml.

The existing test already shows the name escaped in the page. It has no check on the network-wide today.svg, which probably draws station labels too. That writer still needs a look. I will add an assertion that the raw "<b>Rome</b>" never appears in that file.